The packed E1 (ExpInt1) kernel builds e^-x with the exponent 64 binades higher and scales back by 2^-64 at the end. For results below the normal range this rounds twice, so subnormal results can be off by more than the once-rounded sum would be. Subnormal results should be rounded once, from the sum, in every slot (LA, HA, EP), and the same element must give the same bits and status in a block as alone. The ExpInt1 tests should keep checking underflow reporting and block-versus-alone agreement, but through the shared harness rather than hand-written copies.

In the kernel, e1_large forms the product for E1, multiplies it by 2^(n+64), which it builds in the exponent field from the exponential's shifted value t, and then multiplies by 2^-64. For normal results the last multiply is exact. For results below 2^-1022 it rounds a second time, after the sum has already been rounded. I will split the work: e1_large_parts returns the high part and the low correction separately and hands back t, and e1_large becomes a thin wrapper that sums, scales and rescales as before. In the element entry of DExpInt1Packed, when the lane result is below 0x1p-1022, I redo the computation from the parts and round the sum once through the exponential's subnormal scaling. Block lanes whose results are subnormal also have to be flagged and recomputed per element in the same way. Otherwise a block and a lone call would disagree.

I could keep the double rounding and just document a looser bound for subnormal results, as the header comment does now. But results would then depend on the path taken, and reusing the exponential's existing subnormal scaling is cheap because these inputs are rare. The header comment has to change too: it should say that subnormal results are flagged and recomputed per element, not that they are rounded twice.

On the test side, this file has its own bisection over MPFR's E1 between 690 and 720 to find the least double whose E1 is below DBL_MIN. It then runs LA, HA and EP on 17 consecutive doubles centred there and checks that the underflow reports, all with code 4, fall on exactly the indices whose results are below DBL_MIN. For HA it also checks that a result is subnormal exactly when x >= t. The mixed-block test repeats a similar pattern: for each slot it compares every result bitwise with the same element run alone, treating NaNs as equal, and compares the (index, status) pairs. None of this is specific to E1. I want it in the accuracy harness as expect_underflow_from(name, lo, hi), which returns the threshold, and expect_same_alone<T>(name, xs), so other functions with the same subnormal-recompute path can share them. I still need to confirm those helpers keep every check the local versions had, and in particular the HA exact-threshold check. With the bisection gone, <cfloat> is no longer needed here. centred probably still serves the seams test and should stay.

The test keeps the sanity bounds that the threshold lies between 701 and 702, which matches the header's figure of about 701.84. A helper that silently returned a wrong bracket would fail there.

There are edge cases at both ends of the subnormal range. Near 701.84 the recompute must not turn a just-normal result into a reported underflow, or the reverse; the exact-index status check catches that. Near 738.5, where results round to 0, the once-rounded sum must still round to zero and report underflow in the same way. Lanes outside [2^-1022, 740] still go through DExpInt1::element, unchanged.

The tests should pin down three things: underflow reported exactly for the results below the normal range in every slot, HA subnormal exactly from the bisected threshold on, and bit-identical results and statuses in shuffled mixed blocks and alone. The MPFR sweep on the same inputs then bounds the accuracy of the once-rounded subnormal results.